The source does not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. A short `if` with one statement is split over two lines when it would fit on one. Long expressions in several files run past the column limit or wrap by hand in odd ways. I want the code brought into line with the formatter so that future diffs show only real changes, not whitespace noise.

This is a pure formatting pass with no change in behaviour. In this file there are three spots. `putSignedZeroFilled` has its trailing comment after the `memcpy`, and `SubPrt::endLine` has its trailing comment after the `fromUtf8` call that raises the error. Both are set two spaces after the code, and the formatter wants one. In `SubPrt::createFile`, the check on the error code from `std::filesystem::remove` that calls `throwFileError` is split across two lines. The style allows a short single-statement `if` on one line, so it gets joined. I leave the logic exactly as it is: the remove is still done first, the error is still thrown with the same Japanese message, and then the `SafeFile` and the buffer are made as before.

I do this by running the formatter over the whole tree rather than fixing files by hand, so the result is whatever the style settings produce and stays reproducible. That reaches other files too. Tests get their comment spacing fixed and their one-line struct definitions and brace blocks split out. Long assignments wrap after the `=`, and over-long calls and initializer lists wrap within the limit. No test needs to change in meaning. The existing suites should still pass unchanged, and the check is that a rebuild and test run show nothing different and a second formatter run leaves every file untouched.